When another feature deletes a file inside a leftover folder that the uninstaller page lists, the folder stays in the list but still shows its old size, as does the app's leftover total. The sizes should be measured again, without freezing the interface.

Today `AppListModel::dropRemoved` drops only leftovers lying at or below a removed path. It recomputes `leftoverSize` from the stored item sizes, so a folder that merely held a removed file keeps its stale size. The model cannot know the new size without touching the disk. Measuring there would block the interface thread, so the work belongs on the uninstaller's `LongJob`. I'll have `dropRemoved` return the surviving leftovers that contained a removed path. I'll also add `AppUninstaller::measureLeftovers`, which runs `FileUtils::getFileSize` per path, checks cancellation, and posts a signal per path back to the model.

If the job is busy it refuses and starts nothing. A scan measures afresh and an uninstall measures what it moves, so the page only calls it when idle. An empty list also starts nothing. The model updates a matching leftover and its app total, emitting `dataChanged`. A test should remove one file from a two-file cache folder and check that exactly one measurement arrives, for that folder, with the new size and total, while the untouched plist keeps its size.